When the viewer is started with a thread address on its command line, it needs to handle that address sensibly. A thread it keeps should open directly. A thread it does not keep should not silently show nothing; the user should be told in the bar. A test should pin this behaviour down.

The watch test already checks that choosing the starter's notification opens the thread and counts the new-post marks on the page. It does not cover what happens when the viewer is handed a thread address from outside, the way the command line hands it one. The dialog's OpenThreadAddress is the natural place to check this. It probably reports whether it could show the thread, and it leaves m_pBar, the notice bar, as the place where a failure is told.

At the end of the existing test I open a kept thread, "/look,600519,1000001.html". I expect that to succeed with the bar still hidden. Then I open an unknown one, "/look,600519,999.html", and expect it to fail with the bar now visible. The order matters because the bar must start hidden for the first check to mean anything. I put these checks into this existing test instead of writing a new one, so they can reuse the viewer and forum it has already set up. If OpenThreadAddress does not yet return a bool or raise the bar, that still needs a look in the dialog.